The test helpers can only write well-formed WAV files. We now need a track whose header claims a long length, for example an hour, while the file holds only a few milliseconds of sound. With such a track, a test can check that background music treats a track that opens and then stops at once as failed. It should report the failure once, try the track once per pass, and stop instead of reopening the file again and again.

Today WriteWav builds the whole file in one go. It synthesises a 440 Hz tone for the requested milliseconds at the given rate, writes the RIFF size as 36 plus the PCM byte count and the data chunk size as that same count, and then writes the file out. The header therefore always matches the sound, and there is no way to produce a file that lies about its length. The new playlist test with cut tracks needs exactly such a file: 20 ms of sound under a header claiming 3600 seconds.

I'll move the byte building into an anonymous-namespace helper, Wav, that returns the QByteArray. It takes a `claimed` data size, and 0 means "use the real one". Both the RIFF size and the data size are then taken from that value, so the two header fields stay consistent with each other. WriteWav becomes a one-line wrapper, so existing callers see identical bytes. The new public WriteShortWav fixes the rate at 22050 and converts claimed seconds to bytes as seconds × rate × 2, matching the 2-byte block align of the mono 16-bit format. It also needs a declaration in the helpers header. Using 0 as the sentinel is fine because no test needs to claim an empty data chunk. The multiplication is done in quint32, and an hour at this rate fits easily. The resulting file is used by the BackgroundMusic test, which counts the player's opens of each file.